When a store's folder has been deleted while the app is running, the next save recreates it and syncs the file into it. The new folder itself is never made durable in its parent, so a power cut can lose the folder, and the synced file with it. Saves should survive that.

Right now StoreFile::write recreates the missing folder with QDir().mkpath on the absolute path of m_path, then calls save on finalTarget(m_path). The file's contents get synced, but the fresh directory entry in the parent never does. After a crash the parent may not list the folder at all, and a file we believed was saved is gone. Syncing only the file cannot help, because the folder entry is what goes missing. So whichever folder gets created has to be synced into its parent.

I'll use filemove::makeSyncedFolder from platform/FileMoveSupport.h rather than add more fsync code here. It takes the encoded path, mode 0777 and a flag, and I take the flag to mean "create missing ancestors too". The existing call also ignores the result, so I keep that and let save report any failure. I need to check what makeSyncedFolder does when the folder already exists, since that is the normal path on every write and should stay cheap. The check that a damaged file was moved aside still runs first. A test should delete the folder mid-run, write, and confirm the folder and its parent were synced.